The upcoming-notes overlay draws markers for the plug-in's own special notes, such as EMPTY_CALL, PACENOTES_FILE or the link words, as if the host would call them. Only notes the host actually speaks should be marked ahead of the car. Otherwise the overlay shows calls that will never be heard.

Today drawNextNotes skips a note only when describeNote returns a name starting with "id ". That prefix used to cover every extended record whose identifier the host does not know, including the plug-in's own 4074-4095 notes. describeNote now returns names like "EMPTY_CALL" or "PACENOTES_FILE" for those, so the prefix test no longer catches them. They would be drawn in yellow on the path.

I could match against the list of special names, but the name table is the single source of truth. So I'll also skip when specialNoteName(noteId(note)) is non-empty, next to the existing "id " check. Using noteId means both plain records whose type falls in that range and extended records, whose id is read from bits 19-30, get filtered. Unknown extended ids still start with "id " and stay hidden. A test should check that a SOUND_FILE or ONTO note ahead of the car draws nothing, and that an ordinary FASTLEFT still draws.